The draw's operator page does not fit on a laptop screen of 1366 by 768 at 125 % scaling: it needs scrolling. The small buttons beside the board, whose captions are as short as "--" or "+", are much wider than their captions. The whole page should fit such a screen without scrolling, and the AAE draw page should get the same fix.

In TfrmTirage the constructor sets up the timer, connects the controls and calls MajCaptionNv. After that, Button3, Button4, Button7, Button13, Button14 and BntMultiEcran each keep the minimum width the style gives every push button, which is 80 px under Fusion, even when the caption is only "--" or "+". Added up across the row, that width makes the page's minimum size too wide for a 1093 by 614 point screen. I'll add a fitToCaption helper to PanelLook beside holdWidestOf. It sets the button's minimum width to its caption's advance plus twice the style's button margin and frame width. That leaves the style in charge everywhere else, and I don't have to hard-code pixel sizes on each form. The call has to come after MajCaptionNv, because the captions are final only then.

TfrmAAETirage needs the same call for its own buttons. The test should open the operator page and check that the larger of minimumSizeHint and minimumSize fits inside 1093 by 614 less kWindowFrame, in both width and height.